When saving to a path that turns out to be a folder, Qt's safe file writer reports "Filename refers to a directory". This text reaches the user untranslated, while the system and SQLite errors are already shown in Italian with the original text after them. This one should appear the same way, in Italian with the English kept in brackets, so messages stay consistent for the user.

Right now testoErroreSistema translates a message in two passes. The first covers errno texts from ErroriFile, obtained through sistema(numero). The second covers SQLite's English texts from the ErroriSqlite table, and each match goes through traduci. QSaveFile does not pass on the system's message when the target is a directory. It writes its own English sentence, so neither pass matches it. The simplest fix is one more pair in the table of fixed library strings. Building a separate table or a separate loop would only repeat the second pass. Because the table now holds more than SQLite texts, I'm renaming it ErroriLibrerie and rewording its comment to cover Qt's writer too. The loop that reads it needs the new name as well.

I should probably check that the table isn't referenced anywhere else under the old name. A test should pin down that a message like "/x/a.hub: Filename refers to a directory" keeps its path prefix. It should also check that the output has "il nome indica una cartella" with the English original in brackets after it, which is the same form the SQLite cases already produce.